The main frame resets the web toolbar by passing a bare resource number (128), and the comment repeats that number. Other resource references across the code are moving away from bare numbers too. The call should use the named identifier for the web toolbar resource, so the code reads clearly and stays in step with the rest of the codebase.

CQV_MainFrame::ResetWebToolbarButtons clears the customized web layout. It then asks TheCommandManager to reset the web toolbar, passing the literal 128 together with m_wndToolBar, and re-enables alt-drag customizing. The desktop startup code makes the same ResetWebToolbar call with 128. It is probably getting named resource ids as well, such as IDR_TOOLBAR_WEB from res/resource_ids.h. If only one call site switches, the two could drift apart later. So I'll use IDR_TOOLBAR_WEB here and reword the comment so it doesn't pin a number.

The behaviour should stay exactly the same, because IDR_TOOLBAR_WEB needs to equal 128. I need to check that value in the header. I also need to confirm this file can see the header, through its own includes or a shared one, and add the include if it can't. A good test resets the web toolbar after customizing it and checks that the default buttons come back, the same result as at startup.